The decoder worker tests capture log output with a helper, `workertest::LogCapture`, that belongs to the worker test support. Other test suites need the same ability to check what got logged. A single shared log-capture helper should live with the common test utilities, and these decode tests should use it, so that log assertions behave the same everywhere. The decode tests must still check the same messages as before: which failure text each bad input logs, and that a failed decode logs its own end-of-image message.

Right now FailuresEmitOneErrorWithCode1 and FailedDecodeLogsTheEndOfTheImage each build a `workertest::LogCapture` from the worker test support header. They assert with `contains(text)`, and sometimes with `contains(text, kWorkerFunction)` to tie a message to the worker's function. The helper is tied to the worker tests. The need is to share log checking, not to change what the tests check. So I am moving these tests onto the common `tarn::test::LogCapture`, included from common/log_capture.h, and its query method is `logged`.

The calls map one to one. `logged(text)` replaces the single-argument form. `logged(text, kWorkerFunction)` replaces the function-scoped form, so the common helper probably needs a matching two-argument overload. I should confirm it matches by substring like the old `contains` did, because the first expectation uses a partial prefix, "Decode t:1234, type:h, s:4321 ", with a trailing space. The `EXPECT_FALSE` on "End decode image." right after "End decode image. Fail decoding." is subtle. It only passes if matching is not a plain substring search of the whole message. More likely the message text is matched exactly, or at least the check does not treat the longer message as a hit. The common helper has to keep exactly the same semantics, or that negative check breaks or quietly changes meaning.

I also need to know whether `workertest::LogCapture` is still used by other worker tests before removing it. The decode tests keep their other includes from worker_test_support.h. Scope matters too: the capture is still created once per loop case, under `SCOPED_TRACE`, so each case only sees its own output. The tests themselves pin the behaviour down, so they should keep passing unchanged. The per-case failure messages and the fail-versus-success end messages all stay as they are.